When a file fails to convert, millview's error line always starts with a carriage return, even when no progress line is on screen. This happens for instance with quiet runs or when stderr is redirected. The result is a stray \r in logs and captured output. The carriage return should be emitted only when it is actually needed to overwrite a progress line.

In `Run`, each worker converts its job, takes `report_lock`, and prints a failure with a hard-coded leading "\r" before "millview: input: reason". That "\r" is only there to return to the start of the progress line that `Progress` draws. `Progress` already tracks whether it has drawn anything in `shown_`, and `End` relies on it to decide whether to emit a newline. When nothing was drawn, the "\r" is junk in the stream. I will expose `shown_` through a const `Shown()` accessor and pick the prefix from it when formatting the failure line. That keeps the decision with the one object that knows the terminal state, so `Run` does not re-derive it from options or tty checks.

The read happens under `report_lock`, the same lock held around `progress.Done`, so it probably stays consistent with the progress output. A test should run a failing conversion with progress off and check that stderr begins with "millview:" and contains no "\r". It should also check that the "\r" still appears when progress has been shown.